Opening an older favourites file should add the source columns, but only when it can. Today the only test of the "cannot change it now" case makes the file read-only, and it is skipped under root. It also never covers a file whose write lock is held by another program. Such a file must still load its rows unchanged and gain the columns on a later load. A file that already has all the columns should not be touched.

At present, `migrate` checks `hasTable` and then always runs `BEGIN IMMEDIATE`. After that, `addSourceColumns` reads `PRAGMA table_info(favorit)` and adds whatever is missing before `COMMIT`, or rolls back. So a file that already has all four columns still asks for the write lock and commits an empty transaction on every load. That is needless, and it is wrong in spirit for a file that should "not be touched". I want to ask about the columns first, without a transaction, and return early when all four are present. To do that I pull the `table_info` query out into `findSourceColumns`, which fills a `present` array and returns false when the query fails. `migrate` uses it for the early return. `addSourceColumns` keeps calling it inside the transaction, because another writer could add columns between the check and the lock, so checking only outside would race.

For the test, the read-only permission trick does not work as root, so I hold the lock from a second connection instead. I open a writer and keep `BEGIN IMMEDIATE` open while the store loads. The rows must come back, and after the writer rolls back the table must still have 13 columns. A second load must then give the same rows and `kAllColumns`. Whether the store's connection sets a busy timeout still needs a look, because a long one would make this load wait on the held lock.